The conversion engine can only be driven by calling the whole transcode synchronously; there is no way to start it on its own thread, with a chosen priority, stop or halt it, or learn reliably when it has finished. Destroying an engine mid-run is also unsafe. I want a proper run life cycle: start in the caller's thread or on a worker, refuse a task already running or ended, report the end exactly once (even when there was nothing to convert), stop and wait on destruction, and have a reset release everything, deleting an output file left empty.

Today TCustomFFmpeg has a defaulted constructor and destructor, and its only entry point for a run is Transcode, which does everything in the calling thread and throws FFMpegException on failure. PrepareTranscode is private, so the stages cannot be driven separately. Pause sets PauseRequested unconditionally, and ResetOptions simply assigns a fresh TEngineOptionState over the base, which releases owned resources but leaves run counters and state alone and knows nothing about empty output files or a running task.

What is missing is the life cycle around Transcode. I plan to put it in its own source file, Lifecycle.cpp: Start(onThread, priority) returns a TFFmpegThread from TaskThreads.h that is still suspended so the caller can wire things up before resuming it, or runs the conversion directly when onThread is false. Run does the work, DoTerminate reports the end, Stop and Halt end it, and Cleanup releases what the engine holds. The state lives in atomics, Running, Terminated and a private TerminateReported, because Stop and the terminate path can race across threads; ExceptionRaised and ExceptionMessage carry the failure out of the thread instead of letting the exception escape it.

I keep ownership private through WorkerThreadOwner and a vector of TDoTerminateThread in Reporters, while the public WorkerThread is only an observer that DoTerminate clears. The alternative the code suggests, keeping the destructor defaulted and relying on members being destroyed, is wrong once a thread can still be inside Run: it would touch released contexts. So the destructor stops the task and waits for the thread before anything goes. Likewise, for Halt on a task that never ran I report the end from a thread of its own rather than calling the handler inline, so the caller never re-enters its own handler; that is why reporters need owning storage. DoTerminate must not touch the engine after the handler, since the handler may well free it. ResetOptions changes to go through Cleanup, so that an empty output file is deleted, and then resets Running, StopRequested, FinishedNormally, Terminated, TerminateReported, the byte and frame counters, QpCounts and the hook state. Pause becomes a no-op without a worker thread, and Resume returns early when nothing is paused, so it does not take the lock needlessly.

Edge cases: Start on a running or terminated task returns none; Start with no files ends at once with the reason reported, still exactly once; Stop racing natural completion must not produce two reports; a Halt after the thread already ended should not report again. PrepareTranscode moves to public so a run can be stepped through.

Tests should pin down a single terminate callback in every path (normal end, exception, stop, halt before start, no files), a null result from a second Start, the destructor blocking until a running worker finishes, Pause having no effect without a worker, and ResetOptions clearing counters and flags and deleting an empty output file.